The OBJ reader needs to handle two kinds of face lines reliably. Faces with many corners, at least 300 and past anything a byte could count, should be read in full and cut into triangles that cover the polygon. A `#` comment placed after a face's corners should be ignored. A corner with stray characters glued to it, such as `3#`, should still be rejected with a clear message that gives the line number.

The existing tests cover cutting polygons into triangles that cover them, but none uses a face with more corners than a byte can count. None has a comment trailing the corner list either. If the reader or the triangulator keeps a corner count or index in a narrow type, a 300-corner face would wrap around and lose corners or produce wrong triangles. I still need to check the face parsing in the reader for that, and for how it stops at `#`. I'll build a regular 300-gon of unit radius as text, add one face over all its vertices, and follow it with " # a disc". Fan or ear cutting of an n-gon should give n − 2 triangles, so 298. The summed area from the existing `area` helper, with normal (0,0,1), should match the polygon's exact area, 150·sin(2π/300).

The tolerance is 1e-4 because the coordinates go through default stream precision. A comment that starts as its own token ends the line. A `#` stuck to a digit is a bad corner, not a comment. So the same text with a second line "f 1 2 3#" must fail with "t.obj:302: face corner '3#' has characters that are not an index". That pins down the line count, with 300 vertex lines, the face on 301 and the bad face on 302, and it pins down the wording. Testing both in one case keeps comment handling from drifting into loose stripping of any `#`.